Running a diagram in the interpreter gets slower per step as the diagram grows. Every step re-derives things about its block that stay the same for the whole run: what kind of step the action text describes, whether the pointer is shown, where the block sits, and which lines leave it. A step should cost the same in a small or a large diagram. Results must still follow edits to a block's action text, edits to the lines, and a replaced diagram.

Today `indexOf` caches a block's place in `m_blockIndices`. `outgoingLines` rebuilds `m_outgoing` when the lines' revision or the diagram generation changes, tracked by `m_outgoingRevision` and `m_outgoingGeneration`. Even when nothing has changed, each step still does a QString-keyed hash lookup by tag. The step kind and the pointer flag are probably read from the action text by string comparisons at every step. I want one per-block record, keyed by the block's address, holding the action text it was read from, the kind, the pointer flag, the index, and a copy of the outgoing lines with the revision they match. One record is better than adding more parallel hashes beside `m_blockIndices`, because a step then does a single lookup.

To tell whether the record is still valid, I compare the cached action's data pointer and size with the block's current `zaction()`. That is cheap, and any edit that detaches the text fails the check. A generation change clears every record. `forgetPlaces` must also reset `m_outgoingRevision`, and `m_outgoingGeneration` goes away.

A step asks for its block's record twice, so I keep the last record found. That pointer, and the returned reference to `outgoing`, stay valid only until a new block is inserted into the hash or the records are cleared, so callers must not hold them across another lookup.

Tests should pin down four cases: editing an action text reclassifies the block, changing the lines refreshes the outgoing lines, replacing the diagram resets everything, and a block with no outgoing lines yields an empty list.